Every service that reads from the router has to handle a failed request in two steps: it tells the router-call object about a refused password, then runs the certificate question itself. That split is easy to get wrong. Handling a failed request should be one step that answers "try again?". The certificate question should appear over the window the caller names.

Today RouterCall offers noteAnswer, which forgets this run's password after a LoginRefused, and trustCertificate, which takes a fingerprint. trustCertificate shows the question over m_window, pins the certificate when it is trusted and reports the result. CallHistory has to call noteAnswer inside its read callback and trustCertificate in onRead, and any further reader, such as an address book, would have to repeat that pairing. I want to fold both into one retryAfter(result, parent). It forgets the password on LoginRefused. It returns false for any error other than CertificateUnknown. For CertificateUnknown it asks over parent and, if the user trusts the certificate, stores it and returns true so the caller reads again.

A caller that must not raise a dialog unprompted still decides that itself. CallHistory calls retryAfter only when the error is not CertificateUnknown or when asked is set, and it still sets CertificateNotConfirmed afterwards. I am also renaming unavailable to declined and rewording the comments. A test should check three things: a refused login leads to a fresh question and not a resend; other errors return false; a trusted certificate is pinned and a cancelled one is not.